Several source lines in the JS statement runner, its header, the image-saver and statement registrations, and their tests run past the project's line-width limit. The code should be rewrapped to fit that width without changing behaviour, so the formatter's check passes and diffs stay readable.

In this file, execStatement's signature puts language, statement and expression on one long line. The StatementError message for an unsupported language, which says JScript and JavaScript are the only allowed languages, sits on one line together with the throw. Both run over the column limit the formatter probably enforces, and the same overlong lines appear in the header declaration, the image-saver registration and the tests. The fix is purely mechanical. I break the parameter list after statement, and I move the message string onto its own continuation line under throw. The Japanese text stays exactly as it is, so the message does not change.

I considered splitting the Japanese literal into concatenated pieces but kept it whole. Splitting it would make the message harder to search for. The saver table's long rows read better as a grid, so I fence them with clang-format off/on instead of letting them wrap. No behaviour changes, so the existing JsStatements and ExtImages tests should pass unchanged. The real check is that the formatter reports nothing.